The test that checks the `--natural` pitch is heard as planned reads the written `n-sinal.PitchTier` with its own regex parser. That parser only understands one exact spacing of the long text form. The test also carries its own linear interpolation of Hz at a given time. So the test can drift from how the program itself reads tiers and looks up the pitch at a moment. I want the test to read the planned curve back the way the program reads tiers and to ask for the Hz at each heard time the way the program does. A pass should then mean the written tier and the heard pitch agree on the program's own terms.

Right now `pitch_tier_points` loads the file and runs a regex that expects `number = … \n    value = … ` with those exact spaces. Then `hz_at` clamps to the first or last point and otherwise does a linear step between the neighbours it finds with `upper_bound`. The test compares each heard frame against that value within 5 %, and it needs 90 % of the frames to pass. Both helpers duplicate logic that already lives in the prosody library's Praat tier code. The regex is the fragile part. If the writer's layout shifts even slightly, the match finds nothing, and only the `ASSERT_FALSE(planned.empty())` guard keeps that from turning into a misleading comparison.

I'll replace both helpers with a small `planned_curve` built on `quelvara::prosody::read_tier`, asking for `TierKind::pitch`. It copies each tier point's seconds and value into a `CurvePoint`. For the Hz lookup I'll call `quelvara::prosody::hz_at` on that curve. Doing it this way means the test reads the file exactly as the program would if handed it back, and it interpolates with the same function the program uses. It also checks, in passing, that what the program writes is readable by its own reader. I'd rather not keep a test-local interpolation that only happens to match the library's. If the library's rule at the ends or between points ever changes, the test should follow it, not contradict it.

`read_tier` returns a variant. I'll use `std::get<Tier>` on it, so a refused file makes the test fail by throwing rather than pass silently. That stands in for the old emptiness assert, which I can drop. I should still check what the library's `hz_at` does with an empty curve, in case a valid tier with no points slips through. `CurvePoint` may hold time in other units elsewhere in the program, so I'll note at the call site that the times here are in seconds, which is what the heard frames use.

The `<regex>` include goes away and `prosody/praat_tiers.h` comes in. I'll also compute the Hz once per frame instead of twice. Nothing else in this test's loop changes: same texts, same requirement of more than 20 frames, same tolerance and ratio.

The unit tests for the tier and pho readers are being trimmed alongside this. That makes sense only if the command-line tests now exercise those readers end to end, and this test does so for the tier reader, through a real written file. The test should pin down two things. The PitchTier the program writes for each sample text must read back as a valid pitch tier. And at least 90 % of the heard frames must sit within 5 % of the library's interpolated planned pitch.